Print and Print Preview do nothing useful when a ladder unit is open in the graphical ladder editor, which now opens for the main program and for ladder function blocks. Users need to print the ladder diagram, or preview it first, exactly as it is drawn on screen, on a chosen printer.

The ladder editor can already paint its rungs page by page onto any QPagedPaintDevice through PrintTo, and ExportPdf uses that to write PDFs. But it does not override the DocumentView Print hook. The main window's Print and PrintPreview commands call view->Print(preview) on the active view, so now that the document factory creates a LadderEditor for "main" and for ladder function blocks, those commands probably fall through to whatever default the base class has. I will override Print(bool preview) and reuse PrintTo rather than write a second rendering path.

The override takes a high-resolution QPrinter set to landscape, since rungs run wide. For a preview, a QPrintPreviewDialog repaints through paintRequested into PrintTo, and the result is whether the dialog was accepted. Otherwise a QPrintDialog runs. If it is cancelled the method returns false. If PrintTo fails, the error goes out through the host's Message with a "Print Error! " prefix. The header needs the override declared.

A test should pin down that PrintTo succeeds into a QPrinter without going through a dialog.